The calendar server keeps its calendar only in the JSON data file. Variables that clients write over REST are lost on restart unless they are rewritten into that file, and nothing shows what survives if the process is killed mid-write. I want a `--db` file that keeps locations, variables and actions across restarts. The data file should seed only a new, empty database. Every write the server has answered must still be there after a hard kill, and the file must stay intact. The new `--ics` and `--ics-minutes` options must reject malformed values with the usual usage error.

Today the program tests start the real calendar-server binary as a child process through the `Program` helper. They read the port it reports on its first line, talk to it over HTTP, and stop it with signals. They cover options, the port, the data file and a clean stop. `BadOptionsAndDataEndWithAnError` checks that bad ports, unknown flags and `--persist` or `--data` without a value end with status 2, and that an unreadable data file ends with 1 and "cannot read". Nothing exercises a database, because until now the server has none: it serves from one JSON document.

The server side is gaining a database, in memory by default or in a file opened with `OpenDatabase`. `Load` seeds it only when it holds nothing yet and reports that through `seeded()`. Locations can also take their actions from iCalendar sources. Unit tests of `CalendarServer` can cover seeding, but the promises that matter to an operator concern the process: a restart keeps what was written, and a kill loses nothing that was answered. So I test at the program level, and I use SIGKILL rather than SIGTERM, since a clean stop could flush state that an abrupt death would lose.

The first new test writes a variable with a POST, stops the server with SIGTERM and starts it again with the same `--db` and `--data`. The variable must come back unchanged, with `variable_id` 1. Standard error must say the data file "seeds only a new database", so the operator knows the file was ignored on purpose. The second test runs a writer thread that posts variables in a loop and records every id answered with 201. Once at least 10 are answered, or after a 10-second limit, the main thread kills the server with SIGKILL, stops the writer and joins it. Then it restarts on the database alone, without `--data`. The shared state needs care. `count` and `writing` are atomics. `answered` is a plain vector, so I read it only after `join`.

The hard edge case is the request in flight at the kill. The server may have committed it without the client ever seeing the reply. So the stored set must contain at least every answered id and at most one more. The answered ids must also form the prefix of the stored list in order, which assumes the listing returns variables by id. As a final check I open the file directly with `calendar_server::Database` and run `PRAGMA integrity_check`, expecting "ok". That ties the test to the `Database`/`Statement` wrappers, so the test target probably needs to link against them and include "Database.h".

Each test gets a directory from `mkdtemp`, and cleanup removes the database, its `-wal` and `-shm` companions and the data file before `rmdir`. That is because the database probably runs in WAL mode. If it does not, the extra removals are harmless. I also extend the bad-options list: `--ics` with no `=`, with a non-numeric location, with an empty source, and `--ics-minutes 0`. Each must end with status 2, like the other usage errors.

Beyond that, the header comment needs to mention database persistence. Some long lines, the `waitpid` branch and the bad-options initializer, get rewrapped to match the formatter the rest of the project now follows; their behaviour stays the same.